The scan model header pulls in the HDF5 storage format just to hold its lazily loaded samples, and the scan itself knows how to open .h5sam files. I want the in-memory model decoupled from the HDF5 storage layer. Model code and the Python bindings should keep loading .h5sam files eagerly or lazily, with the same behaviour as today.

Today sam_scan includes storage/h5sam_format.h because its lazy member is an h5sam_lazy_pointer. Its path-and-mmap constructor checks the path for a NUL, requires a lowercase-compared .h5sam extension, and then calls read_h5sam or read_h5sam_lazy. load() and num_signals() go through read_lazy_samples and lazy_signal_count. Every user of the model therefore depends on libhdf5 headers. I'll add a model-side abstract lazy_samples interface with read(path) and signal_count(), and make lazy a std::unique_ptr<lazy_samples>. The HDF5 source then implements that interface inside storage, which lets its raw hid_t handling and deleter move out of the format file. The file-opening constructor becomes a free open_h5sam(path, mmap) on the storage side. I prefer this to keeping the constructor and forward-declaring the HDF5 type, since forward-declaring would still tie the model to storage.

The bindings then need changes. The nanobind __init__ has to use placement-new from open_h5sam, from_file can bind it directly, and load_file has to call it while keeping the rule that a failed load leaves the scan unchanged. The header-attribute writers also move into their own helper file. Tests should check several things: the NUL and extension errors still fire, mmap leaves lazy set and num_signals correct, load() clears lazy, and a failed reload keeps the old data.